Opening a saved design without a window builds its own session state, and the calculation that "OK" performs lives elsewhere. The two can drift apart. The command line and the tests should open a design through the same session and calculation that the window uses. That way table, loci, profile, search and solve report exactly what the window would show.

Today OpenSession in the Eval namespace fills a TFeedSession by itself. It reads each row with ReadRowInputs, keeps the raw magnitudes and the separator, and works out Calculated() on demand. None of that goes through the calculation path that "OK" takes. I want the file-based open to produce the shared session type instead, TSession in the Session namespace, and to fill it by handing the row inputs to Calculate. It should catch EMathError so that the table can still name the failing row. After that it sets the length ranges and counts the checked rows. Calculated becomes a stored field rather than a method. OpenSession, ShowTable, RowLocus, RowProfile, SolveSession and SearchSession all move into Session.

For this test file, that means including the session table header instead of the eval feed session header, and adding the Session namespace. Calls to Calculated() become field reads, and the session variable is declared as TSession. The test should still pin down two things. A design without row one computes nothing, and only active rows stay checked. Row 3 is checked in the file but its magnitude is 0, so it must come out unchecked. The command-line callers need the same renames.